"Open Project..." opens the same file dialog as opening a data file. It shows data-file filters, "All (*)" comes first, and "selvar" is preselected as the file name. A user looking for a .tdx project has to hunt for it. The project dialog should list projects first, with an all-files fallback.

Today the Prompts interface's OpenFileName takes only a title and a directory. DialogPrompts hard-codes the data filter list and preselects "selvar", so every caller gets the data-file dialog, including ProjectCommands::OpenProj1Click. I give OpenFileName an optional filter list that defaults to empty. An empty list keeps today's behaviour exactly, so the data-open callers don't change. A non-empty list replaces the filters and also skips the "selvar" preselection, which makes no sense for a project. I prefer this to a separate OpenProjectName method because it keeps the interface small and lets other callers pass their own filters later.

Every override has to take the new parameter: StderrPrompts, the test SilentPrompts and ScriptedPrompts. ScriptedPrompts should record the filters for each call, joined with ";". The projects test should then trigger the OpenProj1 action instead of calling FileOpen2Accept directly. It checks that the recorded filters are "Projects (*.tdx *.TDX);All (*)" and that the project still loads.